The Simon Says window cannot be played from the keyboard or followed well with a screen reader. The boxes of the pattern can only be clicked with the mouse. Enter is taken by the "see the pattern" button all the time, even while that button is hidden. The score readouts are announced under fixed names and leave out the name of the player who holds each best. A player who uses only the keyboard or a screen reader should be able to watch the pattern, press the boxes back in order and hear the scores read in full.

At present the window builds its SimonBox widgets and reacts only to their clicked signal, which goes to BoxClicked. The title labels "Score", "Best Score" and "All-Time Best" are made and then thrown away. The three score labels get fixed accessible names, and the name labels lblName[1] and lblName[2] get none. So a reader says "Best Score" for the number but nothing ties the holder's name to it. The Return and Enter shortcuts hang off the window itself. The lambda checks cmdSee->isHidden(), but the shortcut still takes the key from every other widget, so Enter can never reach anything else.

The other game windows are moving to a shared board model in GameWindow. A window lists its cells with positions in twips and spoken names, and a board cursor moves among them and activates them. I'll fit Simon into that model and not invent a separate keyboard scheme. boardCells() returns one cell for each box on show, skipping the hidden ones. Each cell is named "Box k" plus the box's accessible description in lower case, which is the colour, shape or picture that tells it apart; when the description is empty it is just "Box k". activateCell maps the cell's index to BoxClicked(index + 1). That only holds if the shown boxes always form the leading run 1..n. I believe that is true for how the game lays out boxes, but it needs a check: if a hidden box ever sat before a shown one, the indices would shift. The boxes themselves are marked as decoration so the reader meets them once, as cells, and not also as loose widgets.

For the scores I'll keep the title labels and use setCaption in place of hard-coded names. Each value is then read with its title, as in "Best Score: 12", and the holder's name labels take the same captions. The acey-deucey and concentration windows are getting the same treatment, so the phrasing stays consistent across games.

The Enter problem has a small fix. I'll give the shortcut cmdSee as its parent, not the window. A QShortcut stops working while its parent widget is hidden, so Enter is free to reach the board cursor whenever the button is away. I keep the isHidden guard anyway. When SeePattern runs from a key press, focus would otherwise move to the next control once cmdSee hides. So if cmdSee holds focus and there is a board cursor, I move focus to the cursor first. The player then stays on the board where the pattern is repeated.

The digit keys are a quicker route: 1 up to kBoxes press that box directly when it is showing. They pass through keyPressEvent, which accepts no modifiers except KeypadModifier. Auto-repeat is swallowed, because a held key must not enter the same box several times. The cursor is also moved onto the pressed box so arrow navigation goes on from there. Any other key falls through to GameWindow::keyPressEvent.

A test should check several things. boardCells leaves out hidden boxes and names the rest as described. Activating cell i is the same as clicking box i+1. Enter reaches the board while cmdSee is hidden and presses cmdSee while it shows. A digit for a hidden box does nothing, and a repeated digit does not enter the box again. Focus is on the board after the pattern is requested from the keyboard.